When a load into an Oracle table from a DBF file stops partway, there is no way to pick it up again. Rerunning it today either replaces the table or appends every record again, which duplicates rows. What is wanted is a way to resume a load into an existing table. Loading should go on from the first record the table does not yet hold. A table that already has every record should be left alone and reported as complete. A table that holds more rows than the file should be refused with a clear message. Long loads over slow links need this.

Right now, when the target table exists, LoadJob either replaces it through a temporary table or appends to it. For an append, createTable calls matchExistingColumns and then makeBuffers. transferRows then builds a RowTransfer that starts at the first record. Nothing records how far an earlier run got, so the only choices after an interrupted load are to start over or to double the rows. Failure messages are also hard-wired to two verbs. refuseOtherObject picks between "Cannot append to " and "Cannot replace ", and matchExistingColumns always says "Cannot append to table".

I'll add a Resume choice for ExistingTable and handle it in a new placeResumePoint step. It runs after matchExistingColumns and before makeBuffers, because the column check has to pass before the row count means anything. It counts the rows already in the table through existingTable_->countRows(). It then hands that count, the DbfTable and the skipDeleted option to findResumePoint, which maps the row count onto a record number in the file. The mapping depends on skipDeleted, since skipped deleted records never became rows. If the table holds more rows than the file can account for, the load fails with tooManyRowsText. If the table is not yet complete, a status line from resumeLine tells the user where the load picks up. I keep this on the existing append path rather than in a separate code path, because the column matching, buffer setup and insert statement are the same as for an append. Only the starting point differs.

When the table is already complete, transferRows returns at once and never creates rowTransfer_. complete() therefore has to cope with a null rowTransfer_. I'll send that case to a new completeTable that still releases the connection, closes the table, removes the working copy, writes the ending lines and respects claimLoadEnding. Its status text comes from completeTableLine, not the "records processed" line. In the normal resumed case, RowTransfer is told resumeAt(firstRecord, rowsInTable). The reported total becomes rowsBefore() plus rowsProcessed(), so the count reflects the whole table, not only this run. On the command line, adviseResume is called only when the rows in the table come from this file: a table this load created, or one it is resuming. Giving that advice for a plain append would point users at a resume that would miscount.

Result gains tableComplete, so the summary code can tell a resume that loaded nothing apart from a real resume. That code needs new Resumed and Complete kinds, both counted as done. takeExistingTable gets a "resuming the load into it" status line. A takingVerb helper supplies "Cannot resume the load into" for the two refusal messages, so a resume failure does not claim to be an append. While I'm here, I'll move the USER_OBJECTS and USER_TAB_COLUMNS queries into a shared TableDictionary. ensureTableFree can then use countObjects instead of its own bound statement, and the header comment about binding tableName in place can go.

Edge cases to watch: an empty existing table should resume from the first record. A table whose row count equals the file's loadable record count should end as Complete, with a progress report of 100. With skipDeleted on, the row count must be mapped past deleted records, not treated as a record index. A row count one above the limit must give the tooManyRows failure before any buffers are built.

Tests should cover these. A resume into a partly filled table should insert only the remaining records and report the combined total. A full table should produce Complete with tableComplete set and insert nothing. An overfull table should be refused with the too-many-rows text. A column mismatch under Resume should begin "Cannot resume the load into table". The command-line resume advice should appear for created and resumed tables but not for appends.